Several plugin instances in one process can open editors on different host threads. The panel image shared between them is today set up and torn down through an unguarded global slot with a plain reference count, so concurrent opens and closes can race. Sharing it across instances and threads has to become safe, and the editor leak test must keep passing.

Right now each Panel takes a reference on a global per-scale slot, gPanels, on its first open at that scale. It records this in holdsPanel. In the destructor it checks whether its reference is the last one and, if so, empties the slot. Nothing guards that read of the count, the forget and the reset to null. CBitmap's count is also a plain int. Two instances on different threads can both create the bitmap, or one can null the slot while another is remembering it. I would rather not add a mutex around the lifecycle. Instead each scale's image is decoded once, inside a function-local static. Its construction is thread-safe, and it is never changed afterwards. Panels just use it, so takePanel and holdsPanel go away.

CBitmap's count has to become atomic anyway, because frames still call remember and forget on the background they share across threads. The one reference the holder itself keeps goes away only when the library is unloaded. The leak test changes meaning: sharedPanel no longer ends up null. The test should fetch the image before it counts live bitmaps. It then checks that two editors opened and closed repeatedly both see that same image. Afterwards the image's reference count and the live bitmap count must be back to what they were at the start.